Merging and packing an MPD only follows references to names ending in .dat. Sub-files named .ldr, or with no extension at all, are left out of the output, so the MPD is missing pieces. Every reference should be followed whatever its name ends in, with the old .dat-only behaviour kept as an opt-in.

Today BrikmuxMain::MergeToMPD and PackMPD both build their MergeJob with ReferenceKinds::DatOnly. The MergeJob and WalkOptions defaults are also DatOnly, and the command line only widens the walk to DatAndLdr when --ldr is given. So from the window a model whose main file references f1.ldr, or a bare name like "plate", never gets those files merged. I'm switching the default to ReferenceKinds::Any everywhere instead of to DatAndLdr. Extensionless names and other suffixes exist too, and widening only to .ldr would leave that gap open. The window calls pass Any explicitly. On the command line, --ldr stays accepted so existing scripts don't break, but it no longer changes anything. A --dat-only flag brings back the old walk.

Tests should pin down three things. With the default, a reference to f1.ldr and to "plate" both land in datFiles, and the "N .DAT file(s) merged" count rises to match. Library files like 3001.DAT are still left to the library. DatOnly still drops the non-.dat names.